The grid's editing support is growing: in-place editor, column edit styles, character case and pick texts. The column text hooks that let applications rewrite a cell's text for display or editing should live with that editing code. Their behaviour must stay exactly as it is.

Right now TXCustomDBGrid::ColGetText only forwards Column, Text and TextKind to OnColGetText when a handler is assigned. ColSetText does the same with OnColSetText. Both pass Text by reference, so a handler can rewrite it. They sit next to RowSelect and CanEditShow in the general grid source. The editing logic, meanwhile, is collecting in a separate source: GetEditLimit, GetEditMask, CreateEditor and GetColumnEditStyle. These two dispatchers belong with the editing code, so I am taking them out of this file rather than leaving editing scattered across two places.

The risk is a link failure or a lost definition. Each method has to be defined exactly once in the editing source, probably alongside GetEditText and SetEditText, with the same signatures and the same null check on the handler. I still need to check every caller, including drawing and SetEditText, to be sure they reach the relocated bodies. A test should pin down three cases. An assigned OnColGetText receives the column and the TextKind, and its edits to Text come back to the caller. With no handler, Text is left unchanged. OnColSetText can change the text before the value is stored.